The output mode and the keep-working-files setting are assigned bare numbers (1, 2, 0) in both the form and the command-line option parsing. Nothing says what each number means, and the two places must agree by hand. I want these settings to read by meaning everywhere, with every run behaving exactly as it does now.

Right now the form writes `OutputMode = 1` when the two-files radio button is toggled on and `2` for the one-file button. The `keepWorkingFilesBox` handler sets `KeepWorkingFiles = 1`, and `load()` resets to `OutputMode = 1` and `KeepWorkingFiles = 0`. The command-line parser repeats the same literals for `--one-file` and `--keep-working-files`. A reader has to work out that 2 means "one combined file" and 1 means "two files", and a typo in either place would change behaviour without anything complaining. The plan is to add named constants next to `RunSettings` in the `settings` namespace, `kTwoOutputFiles`, `kOneOutputFile`, `kKeepWorkingFiles` and `kDeleteWorkingFiles`, and use them at every assignment.

This is a renaming only. Each constant has to carry exactly the number it replaces (1, 2, 1, 0), so nothing that reads these fields changes behaviour. Code that compares `OutputMode` or `KeepWorkingFiles` against literals probably should use the constants too, and that still needs a look. A test should check that `--one-file` and `--keep-working-files` set the fields to those constants, and that `load()` restores two files with working files deleted.